The test that checks CollectFiles skips a folder it cannot open depends on chmod-ing that folder to 0 and is skipped entirely when running as root, because root can open any folder. Root is common in CI containers, so this behaviour goes unchecked there. The test should run and pass for every user, root included, without relying on file permissions.

Right now FolderThatCannotBeOpenedIsSkipped writes a/secret.txt and b/open.txt, chmods "a" to 0 and expects the list to hold only b/open.txt. Under euid 0 it calls GTEST_SKIP, since permission bits don't stop root. The directory listing code calls ::opendir directly, so the test has no way to make the open fail except through the filesystem. I'll route the directory open through the platform system-call seam: listDirectory opens the folder with systemCalls().open using O_DIRECTORY and O_CLOEXEC, then fdopendir, and closes the fd through the seam if fdopendir fails. An empty folder still maps to ".".

In the test I drop the root skip and the chmod. Inside a ScopedSystemCalls block I replace open with a function that sets errno to EACCES and returns -1 for any path ending in "/a", and falls through to ::open for everything else. That matches a path ending "/a" but not an "a/" form the collector might pass. I keep CollectFiles inside that scope so the default open comes back before the assertion. The test should pin down that the refused folder's contents are left out while its sibling b/open.txt is still collected.